When the server sends a malformed message while copy data is being read (a length below four, a body too large to buffer, or a ParameterStatus that runs past its message), the client records a "lost synchronization" error and drops the connection. After returning that error, PQgetResult still treats the statement as in progress instead of ending the result sequence. The error should be the statement's last result, so callers looping on PQgetResult stop cleanly.

Today the copy-data reader, nextCopyDataMessage, has its own handleSyncLoss. It writes "lost synchronization with server: got message type ..., length ..." into conn->errorMessage, saves an error result, sets asyncStatus to PGASYNC_READY, drops the connection and marks it CONNECTION_BAD. The trouble is in PQgetResult. In the PGASYNC_READY case it hands out the prepared result and then always sets asyncStatus back to PGASYNC_BUSY, on the assumption that more chunks or results follow. After a sync loss nothing can follow, because the connection is gone. The caller gets the error, but the next call does not come back with the end of the sequence. I also don't want each parser to keep its own copy of this routine, so I'll call a shared pqHandleSyncLoss from all three places in nextCopyDataMessage. I still need to check that it does the same work as the local one, in particular setting PGASYNC_READY and CONNECTION_BAD.

In PQgetResult I'll choose PGASYNC_IDLE rather than PGASYNC_BUSY only when the connection is CONNECTION_BAD and inStart >= inEnd, meaning there is nothing left to parse. The inStart >= inEnd check keeps the existing BUSY path whenever parsable input remains. That relies on the connection drop leaving the input buffer empty, which I should confirm. A test should drive each of the three malformed cases during copy and assert three things: PQgetResult returns the sync-loss error, the next call returns NULL, and the connection status is CONNECTION_BAD.